In the GUID test, the regular expression for registry-form version-four GUIDs sits on one line that runs past the project's line-length limit. The test file should meet the formatting rules so format checks pass and the file reads cleanly. The test's behaviour must not change.

The test NewGuidsAreRandomVersionFourInRegistryForm builds a std::regex named form. It checks that the output of NewGuid() is braced, upper-case hex in 8-4-4-4-12 groups. It also requires a literal 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth. The constructor and its long string literal share one line, which is too wide for the formatter's column limit. That is the only problem.

I wrap the call so the literal goes on its own continuation line with a four-space indent, matching what clang-format produces. Splitting the literal into adjacent string pieces would also fit, but it makes the pattern harder to read and compare, so I keep it whole. The pattern characters stay exactly the same. The following regex_match check and the check that two calls to NewGuid() differ stay as they are. No new test is needed, because the existing assertions already pin down the version-four registry form. Other long lines in the file probably deserve a look in the same pass.